When a file replacement (sort, merge, swap) fails, the error message can name a temporary file or the journal instead of the database the user knows. It should name the database file's path. If the journal has to stay, the message should also say that the database is restored at the next start.

Right now FileReplacement takes only the folder and the FileOperations, and NewFile the folder, the FileOperations and a mode. So any error from writing a temporary file, the journal or the folder reports whatever path the failing operation touched. A user who sees a .TMP name or VELORIN.JNL in a "Fehler 61 - Datenträger voll" message has no idea which database is affected. I will give FileReplacement the bare name of the database it is for. It passes the full path on to each NewFile, and both turn their errors into the database file's error. The number and description stay the same, and the database path goes in the brackets. A taken name keeps its notice. When commit cannot turn back and the journal stays, the message gets a closing line saying the next start restores the database.

Every caller has to pass the database name. That includes the tests in this file, which replace DATV1.MED and so pass "DATV1.MED". I am putting the translation in one helper rather than in each call site, so sort, merge and swap all word it the same way.

The tests should check the exact message text on a full disk. For every failing step, they should check that the message contains the database path and never .TMP or the journal name. They should also check that the restore sentence appears exactly when the journal remains.